When a foreign-currency invoice also has credit notes linked to it, the cash-basis VAT released by its payments comes out wrong. Credit notes take back VAT of their own. Despite that, the rule "paid in full in its own currency, so later payments release nothing" still treats payments as having settled the invoice, and so drops VAT they should release. The final release step also picks the settling payment by the foreign currency's open amount. Invoices with credit notes should reckon as they did before that rule existed. Only home-currency settlement should mark the settling payment in the final release.

Three places rely on the idea that a foreign-currency invoice paid in full, in the currency it is typed in, leaves nothing open, whatever the home amounts say because of day rates. In `signedOpenBeforePayment`, when the invoice is in its place, something is still open in home terms, and an earlier positive customer payment exists, the shortcut says the payment releases none of the VAT. `paidInFullAsTypedBeforeTheRest` takes each referring transaction that is not a customer payment, meaning the credit notes, and pushes it into `before`. It then walks the payments to see whether the earlier ones paid the invoice in full as typed. In `releaseWhatItStillHolds`, the `paidInFullBefore` lambda returns `own->open < unit / 2.0` whenever `openInOneCurrency` finds a single non-home currency. Only when it finds none, or the home one, does it fall back to the home-amount `open`.

The trouble comes from mixing credit notes into that reasoning. A credit note cancels part of the invoice and carries its own VAT reversal. Counting it toward "paid in full as typed" makes later payments look as if they settled nothing. The VAT the credit note did not account for then never gets released. The credit note and the payment are two different kinds of reduction, and the shortcut handles them as one.

I don't want to teach the shortcut how to split credit-note VAT from payment VAT. That is the riskier route. Instead I'll keep the shortcut out of credit-note cases and let them reckon as they did before it existed. In `signedOpenBeforePayment` I add a guard: no element of `others` may have type `kCustomerInvoice` or `kSupplierInvoice`, which is how credit notes show up there. In `paidInFullAsTypedBeforeTheRest` the loop over `referring` returns false at the first non-payment, instead of collecting it. The `before` vector then starts empty and only payments go into it. That check also catches any other non-payment type, which seems right, since the function's comment already requires that only payments, no refund, come after the first ones. I'll reword both comments to say credit notes are excluded.

In `paidInFullBefore`, I'll narrow the meaning to the home currency only. It returns false when there is no single currency, or when the single currency is not the home one. It compares the home-amount `open` against half a unit only when everything is typed in the home currency. This also drops the old fallback for mixed currencies. Those cases will no longer mark an earlier payment as having settled the invoice. The foreign-currency case is probably covered by the paths above now, so keeping it here would double-count or misfire with credit notes. I should check the other callers of `paidInFullAsTypedBeforeTheRest` to confirm that.

Edge cases to watch: a refund among the referring transactions now also disables the shortcut in `paidInFullAsTypedBeforeTheRest`. A credit note linked after the payments still disables it, because the check runs over all of `referring`, not just the earlier ones. A home-currency invoice with credit notes still goes through `cancelledAmong(referring)` in `paidInFullBefore`, so its behavior there should stay the same.

Tests should pin down four cases. First, a foreign-currency invoice with a credit note and two payments: the later payment must release the VAT that remains. Second, the same invoice without the credit note, where the shortcut should still release nothing after full payment as typed. Third, the settling payment chosen by `releaseWhatItStillHolds` for a home-currency invoice paid in full before its last payment. Fourth, an invoice with payments in mixed currencies, where no earlier payment should be treated as the settling one.